Several functions in the exercise-checking and exercise-posing code, and in other parts of the project, do not follow the project's automatic formatting style. Long expressions are wrapped by hand at different points, some fit on fewer lines than they use, and some run past the column limit. Anyone who runs the formatter gets unrelated churn mixed into their real edits, which makes reviews noisy. The goal is source that already matches what the formatter produces, with no change in behaviour, in exercise wording or in the checked answers.

Right now the file mixes two wrapping habits. Some statements, such as the `signed_system` condition in `CheckIntegerArithmetic` and the `stored` condition in `PoseFloatArithmetic`, break after `&&` onto an aligned second line even though the whole right-hand side fits on one line after the `=`. Others run over the limit. The `Outcome` helper calls `ops::OperateFloat` with the `ExerciseOperator(e).value_or(...)` argument pushed past the column limit. Still others, like the `bits.replace` call in `FloatMistakes`, nest `ops::OperateIntegers` under deep alignment that the formatter would lay out differently. Nothing is wrong at run time. The problem is that the next person to run the formatter on this file gets a diff full of whitespace.

The cause is plain drift. These lines were probably written or edited by hand and never passed through the formatter. The other touched files show the same pattern: a test vector of doubles, a ternary in a neighbour check, a string table of option names, a stray double blank line. So the fix is to run the project's formatter over each affected file and take its output as it is. I'm not going to hand-tune the layout. The file contains several near-identical calls, such as `OperateStated` and `Outcome`, both wrapping `ops::OperateFloat`, and it is tempting to make them look alike by hand. Doing that would just create the next drift. What matters is that the formatter's output is stable, not that I like its look.

Most of what the formatter does here is mechanical. It joins a condition onto one line after breaking at `=`. It reflows call arguments so that `e.operandos[1]` shares a line with the operator argument. It breaks the `enunciado` concatenation right after `=` so the ternary can stay aligned inside the parentheses. It moves `ampliado` onto the same line as `trace` in the `SolveFloatArithmetic` signature. None of these touch tokens, only whitespace.

String literals are the place to be careful. The `diagnostico` message in `CheckFloatArithmetic` is split into two adjacent literals, "…la respuesta es Fuera " and "de Rango.". The formatter moves the break after `=` but leaves both pieces as they are. The space stays at the end of the first piece, so the message the student sees is byte-for-byte the same. The same goes for the long `enunciado` pieces and the `said` messages. I should also check that no literal grows past the limit in a way that invites a later manual split, because that would change the output text.

The other files have to go through the formatter in the same pass, or the tree will still not format cleanly. That covers the format-card tests, the float card builder, and the option parsing with its `TakesValue` table and JSON report. Re-running the formatter on the result should produce nothing. In the `valor_exacto` ternary inside `AddReport`, the formatter only shifts one `?` by a column. That looks odd, but it is the formatter's choice and I leave it.

Since behaviour does not change, no new test should be needed. The existing unit tests for integer and float arithmetic checking, exercise posing and the format cards should pass unchanged. The real guard is a formatting check, the formatter in dry-run or diff mode, and whether the project already runs one in its build or CI still needs a look. If it doesn't, adding one would stop this drift from coming back.